Every index lookup and every insert or delete in the index tree builds a root-to-leaf path. Today that path is a heap-allocated vector, so each single-key find, insert, delete and size estimate pays for an allocation it doesn't need. On top of that, every descent through a branch page computes its running rank by calling the per-entry count accessor once for each earlier entry. Both costs sit on the hottest paths of the index. I want descents to stop allocating and to sum the preceding counts cheaply, with no change in results or tree behaviour.

Right now TPath is a std::vector of TStep records, root first and leaf last. DescendFromRoot clears it, then for each level it fetches the page, picks a child with ChildFor, adds up page->Count(j) for every j below that child to keep the running rank in `before`, pushes the step and follows the ref. Callers such as FindExact, FindNearest, Locate, Insert and the PagesNeeded* estimators build a fresh TPath on the stack. They read the leaf from path.back(), and the split and count-update loops index into it by level. So each call starts an empty vector that then allocates on its first push_back, and the rank walk makes one accessor call per preceding entry on every branch.

The tree's depth already has a ceiling. kMaxTreeDepth exists, and a descent that goes deeper is reported as corrupt before it gets that far. That means the path can live inline in a fixed std::array<TStep, kMaxTreeDepth> with an int size, which removes the allocation completely. I prefer a small class over a bare array plus count, because callers keep a vector-like surface: Clear, PushBack, Size, Back and operator[]. Size returns int, so PagesForSplits, InsertAlongPath and DeleteAlongPath can drop their static_cast<int>(path.size()). PushBack asserts that size stays below kMaxTreeDepth as a guard in debug builds. The copy constructor and copy assignment copy only the live prefix with std::copy_n rather than the whole array. A small vector with a heap fallback would also work, but the depth bound makes a fallback dead code.

For the rank, TPage gets CountsBefore(end). It walks the raw entry bytes from the first count field, which sits after KeyLength plus kRefSize, and steps by Stride() with LoadI32, summing into an int64_t. For a leaf it returns 0. LeafCount for a branch then becomes CountsBefore(count_), so the existing sum shares one code path. This is behaviour-preserving only if that offset and stride match what Count(i) reads, and I need to check that against Count's implementation before relying on it. The leaf early return doesn't matter to DescendFromRoot, since it calls CountsBefore only after the IsLeaf check has failed.

Edge cases: an empty tree is still handled before any descent, because PagesNeededForInsert and PagesNeededForDelete return early on IsEmpty, so Back() never reads index -1 on those paths. Other callers probably depend on Descend always pushing at least the leaf step, and it does. In PagesForSplits, the `level == 0` return comes before `path[level - 1]` is read, so indexing stays in range. Steps at or beyond size in the array are never read.

Everything else that touches TPath has to move to the new names. That covers any remaining .size(), .back(), push_back or clear calls elsewhere in the tree code and in other files, which I still need to search for. The header also needs <cassert>. TPage declares CountsBefore next to LeafCount, with a comment saying it applies to branches.

Tests should pin down ranks from FindNearest and FindExact positions on multi-level trees, where the rank depends on summing the counts of earlier siblings. They should check LeafCount on branch and leaf pages, and run insert and delete sequences that force splits at several levels. They should also copy a populated path and confirm its steps match, and build a tree that reaches kMaxTreeDepth to confirm descent at the maximum depth still works.